When a split writes large parts, the progress bar only moves as each part begins. With gigabyte-sized parts, the bar sits still for a long time while the copy is plainly running, and with a single large part it barely moves at all. The bar should keep moving while a part fills, every few mebibytes, and still be reported as each part begins and once everything is done.

Today `Split::writePart` opens the part and hands the whole length to one copy call, either `hashes_->copy` or `copier_.copy`. Then it checks that nothing ended early. The only reports come from outside this call, at a part's start and at the end, so within a part the bar has nothing to report. The fix is to copy the part in stretches of 4 MiB. After each full stretch that still leaves bytes to copy, I report `{offset + copied, number - 1}`. That is the same position form the part-start reports use: the source byte reached, paired with the count of finished parts. I skip the report after the last stretch, because the next part's start or the final report already covers it. A short stretch breaks out of the loop, and the existing `endedEarly` check still fires. The source offset and the part offset both advance by `copied`.

The hashing path needs a look. `hashes_->copy` has to accumulate across several calls within one piece, with `endPiece` called only once per part. The cost of each report is trivial next to 4 MiB of copying. Tests should pin down the exact log. A 10 MiB single part should report at 0, 4194304, 8388608, then 10485760/1. The beyond-4-GiB test's expected log has to be rebuilt with every 4 MiB step. The progress interface comment should also say that a part reports as it fills.